Classifying a folder of photos with the on-device engine does the same text work over and over. The probe detects text regions on a photo's pixels. Classification then detects them again on the same bitmap. Reading a label card later detects and recognizes everything a third time. Preparation also overlaps only the single next photo. With long photo runs, this repeated detection and the serial probing make classification and label reading slow. The aim is for each photo's text to be found once on its pixels and reused by later steps, with reads giving the same results. Several photos should be prepared at once while a request is out, and log lines should still appear one photo after another. A card that changes on disk before it is read must be read again from scratch.

Today the sequential classify loop starts one std::async for the next unit's groundwork. It waits on that future, starts the one after, and records the result. So only one photo is being decoded and probed while a request is in flight. Inside groundwork, VisionTextProbe::containsAnyTextIn runs detection on the enhanced bitmap, including at the 2560 scale for objects. After that, LocalVisionBackend::prepareFrom just wraps the bitmap. classify calls readToClassify, and readLabel and readText call readPage on a fresh bitmap. Each of those steps detects the regions and recognizes the lines again, even when the pixels are identical.

The fix is to carry what was found along with the pixels. A shared TextFound object belongs to the bitmap. The probe answers its detect and recognize calls from that object where it can, and stores fresh results in it. The probe takes it through a wrapping TextModel, so the probe's thresholds and logic stay untouched. groundwork builds the object on the enhanced bitmap and passes it to the probe. It then adopts it into the prepared photo, and the engine passes prepared.found into readPage. I could instead have cached results inside the backend, keyed by path. That loses the link to the exact pixels, and the probe runs before the backend has prepared anything. Tying the cache to the bitmap is simpler and more honest.

record keeps the found object on ClassifiedItem only for label cards. They are the only ones read later, and a card's found object holds just a few regions and lines. Before the object is kept, keepDigest records a digest of the bitmap. When the photo is prepared again for reading, adoptFound must reject the kept object if the new pixels differ, for example because the card was rewritten on disk. The result is a fresh object with no regions. Questions are keyed on detSide, minHeightFraction, and a flag. The probe's question and the engine's reading question (960, 0.006, true) are different, so I need to check that a kept answer is never served for a question it did not answer.

For throughput, classify moves to a pool with one thread per core, sized by preparationThreads. Each worker checks cancellation first. The take callback still reports progress and records photos strictly in index order, even when probes finish out of order. Cancellation has to stop before the next take.

I am rewriting the overlap test to use five units. The probes for a and b sleep 120 ms and the others sleep 10 ms, so they finish out of order. obj1 returns no text and must skip the request. The test should check four points. Requests go out in order for every photo except obj1. Every request comes after that photo's own probe. The full expected log is exact, with four lines per text photo and two for obj1. More than one probe runs at once whenever there is more than one thread.

A new test runs the real LocalVisionBackend on a rendered label and object. It asserts that only the label keeps its found object. Adopting that object into a fresh prepare must supply regions for the reading question without detecting again. readLabel must give the same result as on a fresh bitmap. For the vase at 2560, the probe's regions must match a direct detectText count, and a readPage seeded with them must give the same row texts. Rewriting the card must make adoptFound yield a fresh, empty object.